Today `zaridev replace` and `zaridev split` always write their output with CR LF line ends. A file that uses LF or a lone CR is rewritten wholesale, even when only one word was replaced. A file in which nothing matches is still rewritten when only its line ends differ. This spoils diffs and version control for projects that do not use Windows line ends. Both commands should get an opt-in way to leave every line's end as it was read, including a last line that has none. Without the option, the CR LF behaviour stays as it is, and the help text for both commands should describe the new option.

The option reader, TOptionReader, already gates some flags by command. For example, `-n`/`--dry-run` is accepted only when `splitting`, and `-0` only for the list command. Replace and split both end up in a TLines write that turns every line end into CR LF. The help for replace states this plainly: the file is written back with CR LF. There is no way on the command line to keep the ends. A replace run therefore marks files as changed that differ only in their ends, and the dry run even counts those separately as "nur wegen der Zeilenenden".

I am accepting a single `--keep-line-ends` only when `replacing || splitting`. It sets `keepLineEnds` on the parsed arguments, and the command code passes it on: to TReplaceOptions for replace, and to a new SplitFiles overload taking TSplitOptions for split. I am not adding a separate flag per command or a value such as `--line-ends=lf`. The underlying rule in TLines is simply "keep as read" or "CR LF", so a boolean matches it. Placing it beside `--recursive` in the parser, before the list-only `-0` check, keeps the command gating visible at one spot.

Most of this edit is the help text. In the replace help, the sentence about CR LF gets a parenthetical saying that with `--keep-line-ends` each line keeps its own end. The options block also gets an entry for the flag. That entry spells out the consequences: ends can be CR LF, LF or CR, and the last line may have none. A file with no match is not written, and a backup copy holds the file's bytes. Without the flag the end is CR LF, as in the window. The split help gets a short line saying each piece's lines keep their ends, and CR LF otherwise. I need to keep the column alignment of the existing entries.

Other pieces move with this. The replace summary should say which line-end rule ran. The diff output must print the new line with its own end, or mark a missing end, rather than CR LF. TLines and TLineStore need the keep-ends state and must size text correctly with it. Tests should pin down several cases. Mixed CR LF/LF/CR input comes back byte-for-byte apart from the replacements. A file with no match reports no byte change. A line end brought in by the replacement text stays part of its line. UTF-16 in both byte orders keeps its units. It is also worth checking that the parser rejects the flag for other commands.